The tests that drive menu commands, shortcuts, access keys and scroll bars only check the visible effect and the settings. They never check that the game model is still self-consistent afterwards. A command could leave the game in an impossible state and these tests would still pass. Each case should also confirm that the game's rules still hold.

In the menu test, each case captures the start value, issues the command, checks the effect with showsEffect, and may check focus. The scroll-bar test checks the bar position, whether the move count reset to 0 for a new puzzle, whether the board value stayed, and the settings for the bar's mode. None of these looks at the game object's internal consistency. A command could report the right value while leaving, say, the move count out of step with the board. I plan to use the shared brokenGameRule check from GameInvariants.h. It returns an empty string when every rule holds and otherwise names the broken rule, so a failure message says what went wrong.

A shared check is better than more hand-written field comparisons in each test. The tile-click and level-advance tests in another file are getting the same call, so the rules live in one place. I put the call after each command and before the test-specific checks that depend on the mode. That way every case, including the ones that start a new puzzle, is covered the same way. Whether brokenGameRule already covers every rule needed is something I still have to confirm.